Reading many short pieces of a stored sequence, such as codon after codon in a report or variation after variation, re-queries the database for the sequence length and the chunk data on every call. Inside one read transaction, nearby reads should reuse what was already read, cutting repeated queries. They must still return exactly the stored bases and see the connection's own writes.

Today getSequenceData resolves the row id, asks storedLength for the length on every call, and then fetches the chunks covering the region. Short reads that move through a sequence, or switch between two sequences, keep querying the same length and the same chunk rows. Within a read transaction nothing outside can change those values. So I can keep per-row lengths and a few recent chunks. They stay valid while SQLiteDbi::getReadStamp() returns the same nonzero stamp. When the stamp changes, which I expect on a new transaction or a write by this connection, I drop everything. A stamp of 0 means no caching at all.

I use a small ring of CACHED_CHUNKS slots, not a full map. That keeps memory bounded, and reads spanning too many chunks fall back to the existing path. Edge cases matter. A missing chunk row is reported as an error. A non-final chunk whose size is not CHUNK_SIZE is also an error. A region is clipped to the length, so a read past the end returns only the tail. The test should interleave reads of two sequences across chunk boundaries inside a transaction. It should also do one long read. Then, in a write transaction, it should append and check that the next read sees the new bases.